Emptying the emulated clipboard, or replacing one of its entries, frees only global memory blocks. A bitmap, an enhanced metafile, or the metafile inside a metafile picture that was handed to the clipboard stays alive and leaks. It should behave like Windows, where the clipboard owns what it is given and deletes it when it is emptied or overwritten.

Right now `freeData` and `SetClipboardData` each test the same thing inline: they call `GlobalFree` on the old handle only when `isGlobalFormat(format)` is true and `header(handle)` says the handle is one of our global blocks. `CF_BITMAP` and `CF_ENHMETAFILE` are not global formats, so their objects are never released. `CF_METAFILEPICT` is a global format, so its block is freed, but the `HMETAFILE` inside the `METAFILEPICT` is lost. I will pull the freeing into one helper, `release(format, data)`, that both paths call. It calls `DeleteObject` for bitmaps and `DeleteEnhMetaFile` for enhanced metafiles. For global blocks it keeps the old `header` check, and for a metafile picture it first deletes `hMF`, but only when `GlobalSize` is at least `sizeof(METAFILEPICT)`, so a short or bad block is not read. Using a single helper keeps emptying and replacing in step. That needs the gdi and metafile headers. `SetClipboardData` still skips the release when the same handle is set again, so a re-set does not destroy what it is putting back.

The tests should check that ownership passes to the clipboard. After a bitmap goes onto the clipboard, `GetObjectType` should report a bitmap, and 0 once the clipboard is emptied. For both metafile kinds, the handle should still be usable before `EmptyClipboard` and unusable after it: `GetEnhMetaFileHeader` or `GetMetaFileBitsEx` should return 0.